TNotification keeps the event name in a separate field alongside the full line. That same text then lives in two places that have to be kept in agreement, and each notification takes extra heap. The name should be read from the line, so a notification stores its text only once.

Right now TNotification holds `name` ("notifyclientmoved" and so on) and `line`, the whole decoded line, and the name is just the line's first word. So every queued notification allocates and keeps that word twice. Anyone building one by hand, like the TypedRecords test lambda, has to cut `line.substr(0, line.find(' '))` themselves, and nothing stops the two fields from disagreeing. There's a new benchmark comparing the heap a full queue holds against wire size, which probably makes the duplicate string worth dropping. I'll remove the field and add `Name() const` returning a `std::string_view` into `line`. A view costs nothing and matches how RowCount and Row already read from the line. For the reconnect mark `line` is empty, so Name() has to return an empty view. A line that is only a name has no space, so Name() is the whole line.

Aggregate initialisation changes from `{name, line}` to `{line}`, and callers reading `.name` need to switch to Name() or `.line`. The tests do this in three places: the reconnect test now checks `line.empty()`, the rows test checks Name(), and the TypedRecords lambda builds from `{line}`. I still need to look at the notification-building code that sets `name` and the typed-record parsers that may read it. A test should pin Name() for a line with rows, for a name-only line, and for the empty reconnect mark.